Today the USB HID link opens whatever device with its vendor and product ids the system lists first. On a service bench with several instruments attached, it can silently connect to the wrong one. During a firmware update, the main board comes back from a restart under a new path, and the link may then reopen a different instrument. Users need to pick a device by path or serial number and see which devices are attached. When the link cannot tell which device is meant, it should stay closed and say so rather than guess, and a device being updated should be reopened only as itself.

Right now `tryToOpen` calls `hid_enumerate` for our ids, takes the first entry's path, opens it with `hid_open_path` and frees the list. There is no notion of which device we mean. With one instrument that is fine. With two it is whichever the system lists first, and that is simply whatever order the system gives. The timing bookkeeping, `lastAttemptMs` and `attempted`, lives in `open()`, around that single enumeration. `deviceNodesChanged` ignores every notice while the link is open, so nothing notices a second instrument arriving.

I'll split the listing from the choosing. A `list()` step enumerates, builds path-and-serial pairs and drops duplicates, because one device can appear once per top-level collection. It stores the result and emits `attachedChanged` when that differs. The attempt timestamps move into it, since any listing costs what an open attempt costs and has to count against the same pacing. A separate `candidates()` step then filters that list:
- If a device is being kept and we have opened one before, match by serial, because the path names a location and the main board changes it across a restart.
- Otherwise, if the user made a choice, match on path or serial.
- Otherwise take everything.

If more than one candidate fits, the link cannot tell. It stays closed, sets the ambiguous state, and retries on later ticks like an absent device. The refusal counter and denied flag reset just as they do for absence. I prefer refusing over picking first-of-several, because picking wrongly mid-update is exactly the failure being fixed.

The awkward case is a kept device with no serial number. Then the only identity is "whatever is there". If another instrument was attached when ours vanished, whatever reappears may be that other one. So `close()`, while keeping a serial-less device, lists once more and records whether anything else was beside it (`othersBeside`). That listing ignores the pace, because the last one may have missed a fresh plug-in. The candidate check then reports ambiguity when `othersBeside` is set and anything is listed. Keeping is a counter, so nested keep and release pairs work, and dropping to zero clears `othersBeside`. A successful open records the device in `opened` and clears `othersBeside` and `lookWanted`.

While the link is open, the attached list should still follow reality so a UI can show it. `deviceNodesChanged` now sets `lookWanted` when open instead of returning. `polling` then calls `lookWhileOpen`, which lists when a change was flagged and at least `WaitIntervalMs` has passed since the last listing. Where there is nothing to watch, it lists every `OpenLookIntervalMs`. `listAttached` lists on demand and readjusts the timer only when closed, since the listing moved the attempt time. The header needs the `Device` struct, the new accessors and signals, and the new pacing constant. The fake hidapi used by the tests has to model a bench of several instruments with node numbers and serials.

Tests should pin these down:
- Two attached with no choice: nothing opens and one "?" is emitted.
- A choice by path or by serial opens exactly that device.
- A kept device with a serial reopens after a restart under a new path and not its neighbour.
- A kept serial-less device with another beside it stays ambiguous.
- A plug-in while open updates the attached count only at the allowed pace.